Right now the main window's startup only half works. Errors are shown in a dialog, but nothing is written to the error log. The Help and "send error log" menu entries are not wired to anything. The ab.ini preferences are read with inline section and key strings, and the ISDN setting is read and then ignored. Startup should follow the documented numbered sequence in order, with a clear point where it stops on an error. Uncaught command errors should be both shown and logged. The two menu commands should work. A failed "send error log" should produce a log entry naming the command.

Today FormCreate sets FirstShow, gets the application path and calls openTableSteps. It then installs a placeholder exception handler that only shows a message box, with a comment saying the error log comes with the language engine. After that it sets the record count panel and resets ComboBox1 to -1. It reads group.txt and ignores the result, reads definably and isdn straight from ab.ini, and ignores isdn. It calls applyStartupGroupFilter, which opens ab.ini a second time, and finally sets Label9 and selects combo index 0. FormShow reads searchbox with its own literal section and key names. The outcome is that command errors never reach a log, the ISDN preference does nothing, and the order of steps is scattered over three functions, so it is hard to see where a failure stops startup.

I want FormCreate to be one straight sequence, numbered 1 to 15, inside the existing try. A throw at any step skips the rest, and the catch still chooses handleUncaught or the plain path depending on handlerInstalled. So I am inlining openTableSteps and applyStartupGroupFilter rather than keeping them as helpers. Hiding steps inside helpers is what blurred the order. The group filter also reuses the same IniFile ab that step 11 opens, instead of opening the file twice. Its inner try/catch stays as it is: a group the filter rejects turns filtering off and clears the stored value without a message. The all-groups check leaves this file's anonymous namespace, presumably for the preferences module, and the call site keeps using it as isAllGroupsCaption.

For the handler I call installAppException(ApplicationPath, lng, this) from the error-log module. It should show the error and also write the log, and I set handlerInstalled right after it as before. Preference access goes through readPref and writePref with the prefs::startup and prefs::key descriptors, and the path comes from preferencesPath(ApplicationPath). That way section names, keys and defaults live in one place, and FormShow uses the same descriptors for searchbox. The group file path likewise moves to groupFilePath. When isdn is true I call startupActivateMonitor. Definably goes into a local, because the m_definably member only existed to carry the value across, so I drop it from the header.

The grid and edit-field parts of startup are not ready yet. I add named, empty steps for them: startupMarkNameColumn, startupLoadColumnWidths, startupResetDatePicker, startupLoadGroupList, startupSetUserFieldHeader and ReadHeaders. FormClose gets startupSaveColumnWidths. Each step still runs in its place, so reading group.txt can still fail at step 10, which keeps the test where a missing group file stops startup late meaningful. Label9 keeps the colons. The user-field header gets a copy of definably with ':' removed. Because startupLoadGroupList is empty for now, the combo has nothing in it when step 15 selects index 0. I note that in a comment so nobody reads it as a bug in FormShow's bounds check.

In buildMenu I connect Hilfe2 to openHelp(ApplicationPath) and Errorlogsenden1 to mailErrorLog(ApplicationPath), both through connectCommand, and mark both available. Going through connectCommand matters. The command guard should send any exception to the installed handler, which is what ties the menu commands to the log.

The test should trigger Errorlogsenden1 with log.txt deleted. I expect exactly one Error dialog, and a log.txt holding a single CRLF-terminated line split into five fields by three spaces. Field 3 should be EInOutError and field 4 the command name Errorlogsenden1. That pins down both the handler installation and the command guard routing. The group-filter test only gets rewrapped, and the definably label test keeps checking "Kunden-Nr.:".